The settings code splits key paths such as SOFTWARE\NORVANE\KOR6 on a separator, but nothing pins down how that splitting behaves. Its edge cases are unchecked: empty text, a leading or trailing separator, a separator longer than one character, and whether leftovers from an earlier call remain in the output list. Those cases need to be fixed as expected behaviour so the key handling can be relied on.

The parameter tests cover reading and writing through a temporary store, but they never reach the splitting routine that turns a key path into its parts. To test it directly I need it reachable from a header the tests can include, probably its own header under commun/parametres. Testing it through the store would blur whether a failure comes from splitting or from storage. I'm not changing any splitting rules here. I'm recording the ones I expect: the return value is the number of pieces, and the output list is replaced rather than appended to.

The table-driven test starts each case with a stale entry in the list, so any leftover shows up. The cases are a plain two-part split and a trailing separator that yields a final empty piece. A leading separator yields an initial empty piece. Text without a separator gives one piece, and a real three-level key path splits into three. Empty text gives zero pieces and an empty list, not one empty string, which is the case most likely to go wrong. I'll add one separate check with a two-character separator, so the routine isn't assumed to match only a single character.